The project's library code lives in the global namespace and its headers are included by bare paths like "core/image/image.h". Common names such as Image, Error and decode can clash with other libraries linked into the same program (Allegro, Assimp, libpng), and the include paths don't say which project a header belongs to. The library should sit in its own orj namespace, with headers included under an orj/ prefix. Callers, including the tests, should keep working with the same behaviour. The sources should also follow one consistent formatting style.

Today the image tests include "core/image/image.h" and call Image, Error, decode and the ERROR_* kinds as unqualified global names. The exporter, the sprite tests and the import atlas tests do the same with their own headers. Nothing separates these names from those of the third-party libraries around them. The sprite tests already mix Allegro's BITMAP and putpixel with our own types, and the exporter builds aiScene and aiMesh objects next to our Scene and SceneObject. A global Image or Error is the kind of name another dependency could define too.

I'll wrap the library sources in namespace orj and move the public headers so they are reached as "orj/core/..." and "orj/gl/...". Both halves matter. The namespace keeps the symbols apart, and the prefixed path lets a consumer's include line say where the header comes from. It also avoids clashes with some other "core/image/image.h" on an include path. The exporter source opens namespace orj { after its includes so its helpers and entry points move in with the rest. Some of its includes, like "core/base/path_separators.h", keep their old path for now. Which headers get relocated still needs checking header by header against the build's include directories.

In the tests I add a using namespace orj; directive after the includes rather than qualifying every call. That choice is deliberate. Spelling out orj::Image, orj::Error, orj::decode and orj::ERROR_NONE in every assertion would bloat each test body and hide what it checks. The tests are consumers at file scope, so a using-directive is reasonable there. The image test file already relies on using namespace image_files; for its support helpers, so one more directive fits. The library code itself should not depend on using-directives. It lives inside the namespace instead.

There is one edge to watch. Test helpers in the image file, such as png_file, tga, bmp and pcx, stay at global or anonymous-namespace scope. With the directive in place, unqualified lookup finds them and the orj names together. A helper that shares a name with something in orj would make calls ambiguous, so I'll look for such collisions when compiling. The importer header "importer/orj_import_files.h" keeps its path. Whether its contents also move into orj is worth confirming so the atlas test's using-directive actually brings them in.

While touching every file I also apply the formatter across the tree with its configured line length. That wraps long lines, the png pixel insert loop and the Case initializer list in the regular-files test, and realigns the bmp row-padding comment. It also splits the concatenated byte-string literals in the run-and-map test one chunk per line. The explicit lengths of 14 and 18 passed to append stay the same, which matters because the strings contain embedded zero bytes. Reformatting must not change a single byte of those literals. Splitting adjacent string literals across lines is only layout, and the length arguments still bound what is copied.

For testing, the tests themselves are the check. Every existing case should compile against the new include paths and namespace and pass with identical expectations. That covers the truncated-file table, the TGA run that crosses rows, the BMP RLE deltas, the regular-file and size limits, and the sprite and atlas round trips. A stray global declaration left out of orj, or a header still included by its old path, should show up as a compile or link error. A behavioural change would mean the reformat altered something it should not have.